The checker's test table lacks two situations users run into. Hint keys in [DESCRIPTIONS] written in another letter case, such as "a:x" for "A:X", should count as matching and leave the file clean. And when a record ends up with no SUPPORT list to use, the report should point at the right line and say its entries are not recognized, rather than leaving the cause unclear.

kCases is a table of BaseCase entries: a name, a text built from kClean (or by With/Text), the expected line of the first problem (0 for a clean file), and a fragment of the expected Russian message. The cases already cover a record borrowing the support list of a later version ("RecordBorrowsSupport" drops "SUPPORT=1.0⏎" and expects line 7 to take the list of version «2» from line 14). Nothing checks letter case in description keys, and nothing checks the case where removing "SUPPORT=2.0⏎" probably leaves the later record with no list of its own and nothing after it to borrow. I need the checker to compare hint keys without regard to letter case and to give a clear diagnosis for the missing-list case. That logic lives elsewhere and still needs a look to confirm it does this.

I add two entries rather than a new test fixture, since the table-driven form already does what I need. "HintMatchedInAnyLetterCase" rewrites "A:X=x" as "a:x=x" and expects 0 and an empty message, which pins that a case-only difference raises nothing. "NoSupportAtAll" removes "SUPPORT=2.0⏎" and expects line 14 with a message containing «не распознаются». I match only a fragment, so the wording can change later without breaking the test, but the line number is pinned exactly.